The object tree control's three-level test pins internal bookkeeping rather than behaviour. It requires a display's handle to equal its tree item pointer, each item's data to be the control's own address, and an exact raw item count. These checks block any rework of how displays map to native items. The test should keep checking shape, handle lookup and removal, and nothing beyond that.

The test currently treats `GetDisplayHandle()` as identical to the `HTREEITEM` cast to `LONG_PTR`. It also expects `GetItemData` on that item to hold `&tree`, and after the `inbox->DeleteAt(2)` call it expects `GetCount()` to be 5. Those are facts about how the control stores things today, not about what callers rely on. Callers use the handle only as an opaque token for `FindDisplayFromHandle`. The structure is already checked through `Shape()`. So I drop the three storage assertions. I keep the round trip from handle to display, the lookup returning `nullptr` after the folder is deleted, and the rejection of `0` and `-1`. Together these still show that stale and bogus handles resolve to nothing.

I do not rewrite the checks against some new scheme. That would just bind the test to the next implementation. The combo box test has the same problem: it loops over `GetListIndex` for every entry, so I cut it back to a single `GetListDisplay` check. Other tests that compare handles with native item pointers probably need the same look.